When a battery's serial bus misbehaves there is no way to see the bytes actually exchanged. This includes stale bytes that are waiting before a request and get flushed silently. Without a byte-level trace of what was written, what was read and what was thrown away, protocol faults and late answers are hard to diagnose.

Today SerialBus::write loops until all bytes go out or the bus is lost. read polls and returns whatever ::read gives. discardInput asks FIONREAD how many bytes are waiting and calls tcflush, returning the count. Nothing observes the bytes themselves. Flushed input is the most telling case, because it can be an earlier answer that arrived late, and it is lost without a trace. I'll give the bus an optional callback, set the same way as the Opener, that is told the direction and the bytes. I'll use a small enum with SENT, RECEIVED and DISCARDED. This keeps the bus free of any logging format or sink, and the caller decides what to do. Leaving it null means no work is done.

For write I report each chunk as it goes out (data + done, n), but only when n > 0. For read I report only successful reads, not the 0 or error paths. For discard I must read the bytes out before tcflush, which I do only when a tap is set, into a fixed 256-byte buffer capped by the FIONREAD count. Anything beyond that is still flushed unseen. The return value stays the FIONREAD count either way. The callers that should install a tap probably need a look. A test should check that partial writes show up as separate SENT chunks, that RECEIVED matches the returned bytes, and that DISCARDED carries the waiting bytes.